When the desktop add-in and `twk watch` both run against the same mail profile, each one reacts to every new mail and runs the inbox tasks. A single message can then be filed, copied or answered twice. I want only one of the two to process new mail at any time. The one that steps aside should say so once, naming who holds processing. The add-in should not show a dialog for this. When the holder ends, the other should be able to take over.

Today RDOSessionNewMail in the add-in module only checks that FInboxDefs exists, is active and has entries, and that there is a session. Then it fetches the mail and hands it to TEmailProcessor. The watcher's HandleNewMail applies the same kind of check. Nothing coordinates the two processes, so both act on the same event. The watcher side is getting a TNewMailLock and a MayProcess gate. The add-in needs the matching gate using the same lock type, or the exclusion only works one way.

I'll add MayProcessNewMail. It keeps the existing inbox-list checks. It then calls TryAcquire with a holder description built from QCoreApplication::applicationPid, and returns true only when the lock is held. I call it once at the end of AddInStartupComplete, so the add-in claims the lock early when its list is active. I also call it on each new mail, so it can pick the lock up after `twk watch` exits. Shutdown releases the lock first, so a waiting watcher can proceed. The header gains FNewMailLock, FWaitingSaid and a HoldsNewMailLock accessor.

I'm not using a message box for "someone else holds it". That would come back with every new mail while the watcher runs. Instead I print one line to stderr, naming TNewMailLock::Holder(), and FWaitingSaid suppresses repeats until the lock is acquired again. An edge case is an inactive or empty list: the function returns false before touching the lock, so the add-in never takes it needlessly. A test should pin down three things: a second holder is refused while the first holds the lock, the waiting message appears only once, and after Release the other side acquires the lock.